The windowing layer has no COMBOBOX class, so programs that create combo boxes fail. The wanted outcome is working combo boxes, including their drop-down list (the "ComboLBox" class), built on the existing list box. When the user clicks the drop-down list, focus should go to the combo box itself and not to the list window.

The ListBox class already does nearly everything a combo's drop-down needs. Today OnLButtonDown calls SetFocus on its own window when it lacks focus, then returns early if the window died. A combo's list is a child of the combo, so taking focus itself would steal it from the combo box or its edit. I add a protected virtual TakeFocus that keeps the current behaviour by default: focus the window if it is not already focused. A combo-list subclass can then override it to focus the combo box. I keep the Alive() check after the call, and it now runs every time, even when focus was not changed. That is harmless, and an override's SetFocus can destroy the window too.

The combo box also has to drive the list from outside. It needs to scroll the current selection into view when the list drops, and to page on keys it forwards. So EnsureVisible and PageSize move from protected to public. Their behaviour stays the same. The combo and combo-list classes then get registered with RegisterSystemClass under "COMBOBOX" and "ComboLBox". Tests should check two things. Clicking a plain list box still focuses it. Clicking the drop-down list leaves focus on the combo box.